Every control that wraps a native window class, such as the status bar and the button controls, repeats the same boilerplate. Each sends the control's font to the window when the handle is created and again when the font changes, and each hands painting and background erasing to the window class. The copies can drift apart, and a new wrapped control has to copy them again. I want this behaviour written once and shared, with no change to what the controls do.

TStatusBar and TButtonControl both derive from TWinControl and carry the same code. CreateWnd sends WM_SETFONT with Font()->Handle() and a redraw flag of 0. CMFontChanged calls the base handler and then, if HandleAllocated(), sends WM_SETFONT with the flag set to 1. WMPaint and WMEraseBkgnd just pass to DefaultHandler so the window class draws itself. Both CreateParams also call CreateSubClass with a system class name. This is a family of "standard" controls, so I'll give them an intermediate base, TStandardControl, that owns the font forwarding and the paint and erase handling. A free helper could send the font, but the four overrides would still be duplicated in every class. Making the base the single home for them removes all four overrides from TButtonControl and three from TStatusBar.

TStatusBar keeps its own CreateWnd only to call UpdatePanels(nullptr). This call must come after the base CreateWnd, so that the font is already set before the panels are laid out. TButtonControl drops CreateWnd entirely. Its Dispatch and base-class calls must point at TStandardControl, and both headers should include StandardControl.h instead of WinControl.h. Other TWinControl subclasses with the same boilerplate probably exist and need a look. A test should check that a font change reaches the window when a handle exists, and is ignored without one. It should also confirm that the status bar and buttons still paint through the window class.